The selection overlay doesn't cover each screen correctly under a Wayland session. The compositor places windows itself and ignores the geometry we set, so a plain show of the overlay window does not reliably fill the output. The clipboard, save dialog, alerts and screen enumeration are also only reachable through the X11 desktop code, though none of them depend on X11. A Wayland backend should be able to reuse them, and the overlay should cover the whole screen on both session types.

Today the X11 desktop header declares QtClipboard, QtSaveChooser and QtAlerts, and X11ScreenSource builds its screen list, main display id, display list and per-screen id straight from QGuiApplication. None of that touches xcb. It is plain toolkit code, so a Wayland backend would have to copy it. I'm moving it into a toolkit-level header as free functions and classes. The X11 source keeps its displayIDFor, screens and mainDisplayID members as one-line forwarders, so callers that go through ScreenSource don't change. I considered making X11ScreenSource a base class instead, but inheritance would drag xcb state along, and free functions are simpler. The private displays() member goes away, and shareableContent() calls the shared function instead. The X11 header drops its QMessageBox and QPointer includes and includes the new header, so existing users of the clipboard and alert classes still compile.

The overlay controller currently calls view->show() after setting the geometry. On Wayland that geometry is only a hint, so I'm adding a helper that asks for full screen on the target output there and shows normally elsewhere. A test should pin down that the primary screen comes first, that no display gets id 0, and that withTypeExtension behaves the same as before.